A file that looks like text is refused by the pre-scan as "a text, not a video" before the tools ever see it. Only playlists, meaning texts that name other files, need refusing, because the tools would follow them. Any other text should go to the tools like any other file, and they find nothing in it anyway.

Right now SourceContentFault reads the start of the file and strips a UTF-8 BOM. If what is left is non-empty and IsText accepts it, the function returns either "a playlist, not a video" or "a text, not a video", depending on NamesOtherFiles. The second verdict is the one I want gone. A plain text gives the tools nothing to find and nothing to follow, so refusing it ahead of time only adds a reason string and a skip the user doesn't need. I'll fold NamesOtherFiles into the condition so that text which names no other files goes on to the same checks as any other file. Those checks are LookForData and the zero-content judgements. I could have kept the text verdict and just relaxed IsText, but that would keep a refusal that has no purpose.

The header comment lists example reasons. It should list the real ones: the two zero verdicts and the playlist one, with no trailing "...". In the preallocated-file test, the follow-up step drops notes.avi and expects the "a text" status message. That step has to go, because that message can no longer appear, and the test name loses "_AndATextIsNamedAsOne". What a text file does once it reaches the tools probably needs its own look and test elsewhere. The one-byte timing and the zero-content message stay pinned.